Text export is slow on pages that contain pictures. Profiling shows a large share of the time goes into stripping line breaks from base64 text before decoding. The export should get faster without changing what gets decoded or written.

Right now StripLineBreaks builds a QString by reserving text.size() and then appending each QChar that is not '\r' or '\n' with operator+=. That is correct, but appending one character at a time is costly. Each append goes through QString's append path with its detach and capacity checks, and embedded picture data is long, so this loop ends up taking a quarter of a text export. I'd rather not add a manual loop with index bookkeeping. The result can never be longer than the input, so I can allocate text.size() with Qt::Uninitialized, let std::remove_copy_if write straight into out.data(), and then truncate to the returned end pointer. That needs <algorithm>. I'll leave a short comment explaining why the buffer is written directly, so nobody turns it back into appends.

Edge cases to cover: empty input, which allocates zero and truncates to zero; input made only of line breaks; input with no breaks at all; and a mix of "\r\n" and lone '\n'. A test should pin the output to exactly the input with every '\r' and '\n' removed and nothing else changed, including that the truncated length is correct. DecodeBase64's behaviour on wrapped input should stay as it is.